When a forked child spills a result set into the default temporary directory and then leaves through exit(), the parent's later result sets can no longer spill to file. A child should clean up only what it made itself, so the parent keeps spilling normally.

With no index temp dir configured, ResultSet spills into a default temporary directory that is probably created once per process and removed by an exit-time cleanup. A forked child inherits that cleanup and the recorded path. When the child spills and then calls exit(), the handler probably removes the parent's directory, since the parent left it empty and a removal succeeds. The parent's next markAsUnsorted then has nowhere to write. The fix I have in mind is to have the cleanup note which process created the directory, so a child makes its own directory and removes only that one. Skipping cleanup in children altogether would leak the child's own files. I still need to check how the directory is created and where the cleanup is registered.

The test forces spilling with MEMORY_USE_THRESHOLD = 1 and an empty temp dir setting. The parent spills once and leaves its directory empty. A child made with kFork spills its own set and exits through exit(0). The parent then asserts that a new set spills, has Form::File, and reads back the id 7 as "7-7".